Each front end has to know which form handler a control's event belongs to and wrap it against a closed form itself. Front ends and tests should instead report what the user did to a control, such as a click or change, through one shared way in to the form.

Today every route from a control to the form picks a named handler itself. The test fixture calls RadioButton1Click, ComboBox1Change, mutechange, and TrackBar1Change or volumechange depending on the bar, each wrapped in until_closed. The Qt window's eventFilter calls ComboBox1Enter and the hotlinkbutton1mouseenter/mouseleave pair directly. Skin buttons go through button_click. So the mapping from control to handler is spread across every front end, and the guard against events during close has to be repeated at each call. Tests also poke the view's held set to fake a held thumb.

I want a small vocabulary of what the user did, shared by all front ends, in the controls header next to Control. A menu entry's choice counts as a click. Then the form can take a control and an event and do the dispatch and close guard in one place. The form will also need to track held thumbs itself. Tests should cover a dragged bar held and released through these events and still writing at most every 50 ms.